Moving through a skinned list or tree view with the arrow keys sends no "itemselect" notification today. Scripts that follow the selected row miss those changes. A view should report "itemselect" with the row each time its current item changes, by mouse or keyboard, and only once per change.

Today BridgeOne connects a QAbstractItemView's activated and clicked signals to kItemSelect. Neither fires when the user moves through rows with arrow keys. A mouse click can also send it twice, once from clicked and again from activated if the style activates on single click. The right source is the selection model's currentChanged, which covers mouse and keyboard and fires once per change. The catch is that the selection model only exists after setModel, and BridgeOne runs at load time, before controls have models. That is why the old comment settled for view signals. Rather than hooking setModel through some event trick, I'll add an explicit BridgeSelection(view) that callers invoke after setting the model. It returns early if there is no selection model. I'll drop the activated/clicked connections so there is a single path.

Callers that set models on views need to call BridgeSelection, and I still need to look through the rest of the code for those places. The test should give DiskList a three-row model, bridge it, set the current index to row 0, and press Down. The "itemselect" notifications from DiskList should then be exactly rows 0 and 1, with no duplicates.